The appointment form gives no way to see which SMS and e-mails were sent for the appointment. Staff should be able to check them from the form, beside the mobile and e-mail fields. A new, unsaved appointment should say it must be saved first.

Today Tfagapunte shows the patient, mobile, insurer, duration, first visit, e-mail, reason and observations. Nothing on it reaches the logs of what went out. To know whether a reminder or e-mail reached the patient, staff have to leave the form. I want a "Ver" button beside "Móvil" and another beside "Correo electrónico". Each opens the existing viewer for that log, filtered by the appointment's id. I am declaring verSms and verCorreos as public member functions next to buscarPaciente, and I am updating the class comment to match. I am reusing the SMS list with an "AG" kind filter and the appointment-id filter, and the e-mail list that takes an appointment id. Those viewers already know how to read the logs, so writing a separate query in the form would only duplicate them.

The edge case is a new appointment, which has no id yet. In that case each button only shows an info message asking the user to save first. The buttons must not be auto-default, or Enter in a field would open a viewer. A test should pin down four things: both messages when the appointment is unsaved, the SMS viewer's title, a saved appointment showing only its own SMS and not another appointment's, and the e-mail listed with its address.